The garden calendar window has no way to see or keep the gardener's diary. A user can print the month or pick a city, but nothing in the window shows which days carry diary entries. Nothing opens the entries of a chosen day, and no reminders that have come due appear. The diary should open from the window with Ctrl+D for the selected day. Days with entries should carry a small pencil on their bar. A damaged diary that was set aside should be reported. Due reminders should appear once the window is up, without slowing its start.

Today the main window builds its command list in addCommands: print month, print year, choose city, festa patronale and the rest. render() paints each day's bar from form_: focus mark, good-day colour and hatching, plus an accessible name. No part of the window knows about a diary. The model side is gaining a `diary` member that draws per-day marks when a month is drawn and adds its words to the day line and the accessible names. The window still has to show those marks, offer a way in, and take the diary once it is open.

Loading happens late on purpose. The startup code opens the store in a zero-delay single-shot timer after show(), because a large diary would hold the window back. So the window needs an entry point, attachDiary, that receives the diary pointer, or null together with a reason, plus an optional notice about a damaged file. Inside command() it attaches the diary to the model and re-shows the selected day so the pencils and the day line fill in. If there is a notice, it opens a warning box titled "Diario dell'orto" that deletes itself on close, shown with show() so the call does not wait for it. With a diary present it then shows the due reminders. Passing null instead of failing keeps the window usable when the user's data folder has no diary path.

The dialog itself is a separate DiaryDialog. I create it lazily in openDiary on Ctrl+D and keep it in diary_ so that edits and search state survive being hidden. I give it two callbacks. One, diaryChanged, re-shows the current day through command() so the marks and lines refresh. The other jumps to a date: it sets shownYear, picks month minus one and clicks day minus one, because pickMonth and clickDay take zero-based indices. The other path would be for the dialog to reach into form_ itself, but callbacks keep the window's command() wrapper in charge of redraws. When render() runs while the dialog is visible, I tell it to show the day again so it follows the selection.

For the edge cases, the dialog may never have been opened when render() runs, so I guard on diary_ being non-null before touching it. The jump callback captures by reference inside command(), which is fine because command() probably runs the lambda at once; that needs a look. The marks array is indexed by k the same way as goodDays. The header needs the forward declaration, the new members and the diary() accessor. ShapeWidget needs setDiaryMark.

Tests should pin down four things. Attaching a diary sets the bar marks for days that have entries. A null diary leaves every mark off. Ctrl+D opens a single dialog and reuses it afterwards. Jumping to a date lands on the right month and day, with nothing off by one.